Loading a table of short unique texts is much slower the second time, after an earlier table has been released. The released blocks of every size class were cut from one shared chunk, so they are interleaved. The second load reuses them in an order that jumps all over memory. Texts of one length class should sit together again when a table is reloaded, so that a second load runs about as fast as the first. The per-text memory savings of the small classes must not be lost.

Right now the Store keeps one fresh pointer and one freshEnd for all size classes. TakeBlock first tries the class's released list. If that list is empty, it carves blockBytes off the single shared fresh region, and asks standin::NewChunk for a new chunk whenever the rest is smaller than the block. So blocks of every class come out of one chunk in the order they are requested. When a table is released, each class's list holds blocks spread among the other classes' blocks. A second load then walks those lists and touches memory in a scattered way, which is the slowdown: roughly half speed on a second load of unique texts.

The fix I want is to give each class its own fresh region. Then a class's blocks are contiguous in its chunk, and the released list gives back neighbours. The old comment argued that a chunk per class would mostly stand unused. I'm overruling that because a chunk's untouched pages take no memory, so the cost is mostly address space, not resident memory. Sorting the released lists, or handing out blocks in address order, would cost work on every release and still leave the first layout interleaved. Separate regions are cheaper and simpler. I keep the four-byte granule unchanged.

The change is small. fresh and freshEnd become arrays indexed by textClass, zero-initialised, so the first request for each class fails the size check and takes a chunk. When a class starts a new chunk, the rest of its old chunk is still smaller than a block of that class, so dropping it wastes less than one block. The live count is untouched. Whatever releases chunks back to the host probably needs a look, in case it reset the single fresh pair. A test should load, release and reload many unique texts of mixed lengths. It should check that blocks of one class are adjacent and that the live count returns to zero.